Reading long message bodies can stall the interface for seconds. Some inputs make the mention, post-tag, HTML-tag and URL searches take time that grows with the square of the body's length. One example is a body full of unclosed "@{1," openings. The string parsers and the document parsers must stay fast on such bodies, whatever their length. They must also return the same text and ranges as today, and they must agree with each other on where each mention and tag begins and ends. Mentions, tags and links in ordinary messages must come out unchanged.

Today the markup helpers in this file run QRegExp searches. ParseDocument calls ReplaceNextMarkup in a loop. Each step runs document->find with REGEXP_TAG and, when mentions are wanted, a second time with REGEXP_MENTION. It keeps whichever hit ends first, replaces it through ReplaceSelection, and searches again from the end of the inserted text. Every find copies the block again and runs the pattern from the cursor, and the backtracking patterns cost quadratic time on bodies of unclosed openings. The string side has the same problem: ReplaceMatches loops with indexIn. LinkifyUrls calls document->find once per address, so it copies the block again for every link in it.

My plan is to stop using regular expressions in these loops and read markers with a linear scanner, TextScan::ReadMarkers. It returns each marker's position, length, id, shown text, and whether it is a mention. The tests probably have to check it against the patterns, so that it matches exactly what they match. Two tricky cases are a later opening after a broken one, such as "#{#{7}", and a name that contains a line break. A shared RangeOf turns a marker into a TagRange. A shared ReplaceMarkers builds the output string and the inclusive-end ranges. Both ParseMentionMarkup and ParseTagMarkup reduce to reading the markers and calling ReplaceMarkers. Each still returns false and leaves out untouched when it finds nothing.

ParseMarkup currently runs two passes: mentions first, then tags over the result. That makes a tag inside a mention's name a matter of pass order, and the document parser does not follow that order. I want one reading over both kinds, so that the string and document parsers agree on input such as "@{6,#{8}}". The callers probably depend on the current order of the ranges: all mention ranges first, then all tag ranges. So I split the ranges found into those two groups again. ParseTagMarkup on its own still has to move ranges from an earlier pass left by two for each tag. The old loop did that for every tag over every range. I collect the tag positions, which are already sorted, and count with std::upper_bound how many lie at or before each range's start.

In the document I walk the blocks one by one, because no marker spans two paragraphs. I fetch the next block before editing, since inserting a name with a line break in it would split the current block. Within a block I apply the markers front to back. I advance the position by each marker's offset from the previous marker's end, and I continue from range.end, the anchor of the selection, which is left backwards. One difference stays as it is today: with an empty id list, the document parser marks every mention active, kind 1, while the string parser gives kind 2. The old ReplaceNextMarkup also stopped the whole loop on a mention without a comma. The scanner does not report such text as a marker.

For LinkifyUrls I match each block's text once. I replace non-breaking spaces with plain spaces first, as a document search reads them. I collect the matches, treating a zero-length match as one character so the loop always moves forward. I insert the links from back to front so the earlier positions stay valid. The escaping of the href and the link text stays the same.

The tests should compare the results with the old pattern results for every kind of marker. They should check ParseMarkup against ParseMarkupInDocument on the same bodies, and check that ranges from an earlier pass shift correctly in ParseTagMarkup. They also need long adversarial bodies run within a CPU budget. The image-count helper probably needs to count fragment length, since equal adjacent images share a fragment.